The rule that turns the crosshair bar positions into a crosshair point in the view is written out twice: once where the controls move the crosshair, and again where a tumour view is built for a plan region. If the two copies drift apart, the beam a plan computes stops matching the crosshair the user sees. There should be one shared definition, usable from both places, so they always agree.

Today followCrossXBar sets m_crossX to m_viewCentreX plus crossXPos minus ViewGeometry::kCrossReach. followCrossYBar sets m_crossY to m_viewCentreY minus (kCrossReach minus crossYPos). ViewFrom, in another file, repeats the same arithmetic on its own, but it starts from ViewGeometry::kCentreX and kCentreY instead of the member fields. It then hands the result to PlaceSource. The meaning is that the middle of the bars is the room's centre. Nothing in the code says so, and nothing makes the two copies agree.

I'll add two small inline free functions next to ControlPositions, CrossXOfBar and CrossYOfBar. They are free functions, not members, so ViewFrom can call them without an instance. Both follow methods and ViewFrom will use them. The functions take their centre from the ViewGeometry constants, which is what ViewFrom already does. The follow methods will then no longer read m_viewCentreX or m_viewCentreY. Those fields start at kCentreX and kCentreY, so the results match as long as nothing reassigns them. I still need to check every write to those fields before I trust that. If some code does move them, the helper would need a centre argument. I'll add a comment on m_viewCentreX saying the crosshair's reach is measured from the room's centre.

A test should pin down that a bar at kCrossReach puts the crosshair exactly on kCentreX and kCentreY. It should check the signs: a larger x bar moves the cross right, and a larger y bar moves it down in picture coordinates. It should also check that followCrossXBar and followCrossYBar give the same point ViewFrom passes to PlaceSource for the same bar positions.